When a typed field holds a character the label font lacks, a note appears under the field naming what is missing. If the text has several such characters, the note drops names until it fits its single line. When even one name is too wide, though, the note runs past the settings column. A decomposed name typed from a Mac or a combining-mark keyboard triggers this. The note should always stay on its one line at the least window size. When it is too long it should be cut and marked the way every other message is cut, so the fields below stay in place.

Today `lacking_note` builds "The label font has no %s." and, while `named > 1` and the text is wider than `settings_width - 2 * settings_padding` at the small text size, asks `bitmap_font_missing_words` for one name fewer and rebuilds. Once it is down to one name it stops and returns the note whatever its width. A single long name, such as a combining mark described in words, therefore overflows the line and probably pushes or overlaps what is under it. Dropping more names cannot help here, because there is nothing left to drop.

I want a last step after the name-trimming: if the note still does not fit, cut it to the line. The cut should land on a whole UTF-8 character, with the engine's cut mark (`ENGINE_CUT_MARK` from the engine's errors header) appended, so it matches other cut messages. I'll copy the text into an arena buffer sized for the text plus the mark and its terminator. Then I'll step back a character at a time, probably with `engine_utf8_fit`, rewriting the mark at each new end. The loop keeps stepping while the text is too wide or the character before the mark is a blank, so no space sits before the mark. If it steps all the way back, the result is just the mark, and the loop stops at zero. Cutting the whole note is simpler than cutting a single name inside the sentence, and the sentence's opening stays readable. A note that fits comes back untouched. Because the cutting step measures a real string, the no-missing-characters case has to return null early instead of flowing through as a null note.

A test should type a decomposed name into the typed name field in the least window and check three things: the note shows, its width is within the line, and the fields below keep their places. A picture in light and dark mode should pin the look of the cut note.